The user-facing messages and comments still say "FAT or NTFS" (or "FAT/NTFS"), even though exFAT volumes are now read too. A user with an exFAT disk is told the wrong thing about what the tool accepts. Every such wording, in the GUI, CLI and tests, should name FAT, exFAT and NTFS.

The partition picker test currently describes its subject as disks with one, several or no FAT/NTFS partitions. It also says that a table without FAT or NTFS partitions is reported. Elsewhere the same wording appears in several places: the "holds no FAT or NTFS volume" error in notRecognisedMessage, the CLI's "several FAT/NTFS partitions" and "no FAT or NTFS partition" texts, the label passed to openVolume, the drive dialog's "No FAT or NTFS drive was found" prompt, and comments in the hooks, the main window and the bare-volume check. Now that exFAT counts as a volume file system, all of these understate what is accepted. I won't touch the logic. This is purely wording, and I'll use one uniform phrase, "FAT, exFAT or NTFS", so users and grep see the same text everywhere.

In this file only comments change. The tests that do assert on message text, in MainWindowTest and PartitionCliTest, must match the new strings exactly: "holds no FAT, exFAT or NTFS volume" and "no FAT, exFAT or NTFS partition". Otherwise they break on substring mismatch. The MainWindow comment saying that only FAT folders are scanned and NTFS is scanned whole probably needs a later look.